A stranger who joins and leaves over and over can fill the log with "joiner seated or gone" lines. Those lines count as the game's own lines today, so given enough time they use up the room kept for the program's own lines. A later line that matters, such as "The connection to the other station is lost", then never reaches the log. Those repeatable lines need a small bounded room of their own so the game's own events always fit. The closing line of the log should also give the true reason each line was left out, instead of blaming a part that was not full.

The log has a budget of 1 MB. Lines caused by other stations may fill the part below the last 64 KB, and that last 64 KB is kept for the program's own lines. When a line is refused, Add returns -1, and the final line of the file reports how many lines were left out and why. TLanLink::RecordRepeatable sends its lines through a TLogSummary tagged TGameLog::TSource::Own. It has its own rate limit, but that only slows the stranger down. Over a long enough run, seat-and-leave lines still eat the 64 KB, and the program's own lines then find no room.

The fix is to give these lines a source of their own, TGameLog::TSource::Repeatable, with a fixed room of 16 KB (kRepeatableRoomBytes) that is counted apart from the other two. I could have lowered the rate limit further, but a tighter rate limit still never bounds the total. I could also have folded these lines into the Network source, but the header promises that other stations' texts never crowd them out, and the Network part would do exactly that. In TLanLink, events_ then switches from Own to Repeatable. Once the 16 KB are used, further repeatable lines are refused with their own reason: "the lines of the game's events that a stranger can repeat had filled their room".

The second issue is the reason text. The program's own lines can run past the Network part. After that, a line from another station is refused because only the room kept for own lines is left, not because other stations filled their part. So the summary needs separate counters for three cases. The first is "the lines other stations caused had filled their part of the log". The second is "the log had room left only for the program's own lines". The third is "the log was full", which applies to a line of any source once the whole megabyte is used. The reasons are joined with "; ". I still need to settle their order. The test expects "log was full" before "room left only for the program's own lines", so the order probably follows a fixed sequence of reasons rather than the order in which they first happened.

For tests, I will add a small LogTail helper that reads the last bytes of log.txt; it needs std::min. The first test fills the Network part with 42-byte lines plus 7 more, then the repeatable room plus 10 more. It checks that Count equals the two kept amounts and that an own line still gets the next index. It then checks that the closing line names both counts with their reasons.

The second test writes own lines just past the Network part and then sends 5 Network lines, all of which must return -1. It continues with own lines until 3 past the full log and adds one more Network line. The closing line must read 4 for a full log and 5 for room left only for own lines. I still need to check whether repeatable bytes count toward the Network threshold. The first test only needs the own room to stay free, which holds if the repeatable room sits outside both the Network part and the kept 64 KB.